When the program's folder or the per-user folder has a name that is not valid UTF-8, the viewer fails in ways that are hard to see. It cannot enter its own folder, so the logo beside the program is not found. Error messages show garbled paths. The map page may open from the wrong place.

Also, when the map library cannot be copied into the per-user folder, the viewer says "The map cannot be shown" even when the map still works. It can work because an earlier copy or the copy beside the program is still there. The messages should describe what the user will actually see, and folders should be used exactly by their bytes.

At start-up, InitInstance takes the exe folder and hands it to QDir::setCurrent through QString::fromStdString(folder.string()). Qt reads that string as UTF-8. If the folder name holds bytes that are not UTF-8, they are replaced, and Qt ends up trying to change into a different folder that does not exist. The call's result is not checked, so nothing reports the failure. Later, the control looks for its logo relative to the current folder and does not find it. The two stderr messages in load_player_library turn the library path into a QString the same way, so a non-UTF-8 name comes out mangled.

I will set the current folder with std::filesystem::current_path(folder, ec), which works on the raw bytes. If it fails, I will print the folder and the error message. The render engine's logo loader has to match: it should read the current path through std::filesystem and load the file's bytes itself. For display, all of these places should go through plat::path_display instead of fromStdString(string()). That gives one consistent, readable rendering of a path that may not be UTF-8. With it, QDir is no longer needed here.

The second problem is the map message. Right now, any failure of install_map_library prints "The map cannot be shown". That is often untrue: a Leaflet copy from an earlier start, or the one beside the program, can still serve the page. The dialog will use choose_map_page to decide which page source and base folder the map really uses, so the start-up message should ask the same function. It gets the per-user page path, the module directory and the embedded page bytes. If the chosen page has no usable Leaflet, the map really cannot be shown. The reason given depends on the copy:
- if the copy succeeded, the reason is that there is no map library in page.base;
- otherwise, the reason is the copy error.

If Leaflet is usable but the copy failed, I will report that the library was not copied, and name the kLeafletFolder under page.base that is in use. If both are fine, nothing is printed. Whatever message there is goes to both stderr and test_log, so an installed-program test can check it.

QByteArray's size is a signed qsizetype while string_view takes a size_t, so I cast it to size_t before building the string_view. I also keep calling write_startup_files before choose_map_page, so the choice sees the freshly written page if the write worked. The dialogs, CLumeoDlg and CDlgDrive, have to stop navigating to a file path and show the chosen source, so what the message describes is what they actually display. The single-instance lock needs the same byte-exact handling, or a clear refusal.

Tests should cover four cases:
- a copy that fails while an older Leaflet copy exists gives the "not copied" message, naming that folder;
- a failed copy with no Leaflet anywhere gives "cannot be shown" with the copy error;
- a successful copy into a folder still lacking the library names page.base;
- a working setup prints nothing.

A further test should start from a folder with a non-UTF-8 name and check that the current folder becomes that exact folder, so the logo is found.